The statistics box is opened during startup, and its file is read on the calling thread. At a big publisher that file is tens of megabytes, so the whole start waits for it even though the data is only needed offline. Startup should go on while it loads.

Today BoxStore::open ends in box->startOpening() whenever it creates the box, which reads the file on the calling thread. SessionStore::initStore awaits StatisticsCache::initStore, which awaits that open, so a large statistics file delays everything after it. I want the caller to be able to ask for the read to happen on the box's I/O thread. So open takes a Reading argument that defaults to Here, which keeps every existing caller unchanged. With Aside it calls Box::startOpeningAside instead. I also want a find(name) lookup that returns the box that is open or being opened, or nullptr. It lower-cases the name the way open does.

The cache needs find in two places. It uses it to ask the box to finish opening synchronously when a caller has to block. It also uses it to tell whether the box it holds is still the registered one after closeAll, because that box may be gone. Holding a raw pointer is risky across a closeAll, and find lets the cache check it cheaply. Tests should cover three things. Two opens of the same name, one Aside and one Here, must share a single box. find must return nullptr before open and after closeAll. find must match case-insensitively.